Importing a description file, or shifting descriptions, while something else also writes the stream's descriptions can lose work. Both commands write back a copy they read earlier, so changes made meanwhile by another command or by the downloader vanish. Two imports at once also share one scratch file in the stream folder. A file named in capitals, such as PL.DES, may not be read as given. A failed import only says "see wavkeep events". The report also hides how many records were already held or left out. Imports and shifts should keep others' changes and report plainly what happened.

Right now RunImport configures a DescriptionStore with the file's folder and name and calls Load without checking whether it succeeded. Only is_regular_file guards the read. I suspect Load builds the path from the name plus ".des", so a file named "PL.DES" is looked for under a different name. A failed read then passes as an empty file. I want the read to use the exact path the user typed, and a failed load to go through the same "cannot read" path as a missing file.

The main cause is stale state. RunImport calls LoadMarked to fill the store and remembers its size as "before". It then passes that in-memory store to CTrackToStreamThread::RunNow, which writes it out. Anything another process wrote between the load and the save is overwritten. RunShift has the same problem: it moves records in a store it read earlier and then calls Save. The playlist downloader can run at any moment, so this is a real race. The obvious fix would be to reload just before saving, but that still leaves a gap. What I want is to read and write under the file's lock in a single step. The store's Update takes a callback that receives the freshly read contents, and the playlist answer path uses it the same way. For the import I give RunNow an empty store tied to the folder and the "desc" name, with StreamInfo set up through UpdateStreamInfo. The merge can then happen against the locked file. RunNow also has to report why it refused and what the merge counted: records held before, records already present, and records refused.

The scratch copy is currently always "import.des" in the stream folder, so two imports at the same moment corrupt each other's copy. I'll name it with the process id plus a per-process counter so it stays distinct within one process as well. I also need to clear the error code before copying, because create_directories may have set it. If the copy fails, the partial file should be removed instead of left behind.

The summary line has to stay honest. "were" should come from the merge's count of held records, not from a size read before the lock. I'll add how many records were held already, and how many were not added. That second number covers records the time shift drops beyond the per-file limit, meaning the amount by which the incoming size exceeds kMaxMergedRecords, plus those the merge refuses. A failure should print the reason RunNow gives, not send the user to the event log.

For RunShift, the user's index comes from what "wavkeep descriptions" showed earlier. Inside the callback I check that the fresh store is non-empty and that the index is still within its size. Otherwise I flag it as gone and return false so nothing is written. I also return false when nothing moved. An Update that reports failure gets "nothing moved" with its reason, and a missing index gets its own message pointing back at the listing. I still need to confirm how Update reports a callback that declines to write, so the two messages don't end up masking each other.

Tests should cover several things. Reading an upper-case ".DES" file should work. Two imports into the same stream must not share a scratch name, and no scratch file should remain after success or failure. A record written by another store between load and import, or between load and shift, must survive. A shift with an index past the current size must write nothing. The import summary should show the held, already-held and not-added counts.